A whole floating-point amount past 2^46 yuan is not counted as exactly the yuan it is. Such values include a computed sum, an account's balance, or a record set's value that reaches the amount rule as a double. Their cents should match what a list writes: the yuan times one hundred, exact, for every whole value whose cents still fit in a 64-bit count. Values beyond that should be reported as beyond, carrying the number itself. Totals and charts built from these figures should agree with the pages to the cent.

CountStoredNumber, CountedCents and AmountSum::add all take a double and have to decide how many cents it stands for. Past 2^46 yuan, getting cents by arithmetic in double is probably where things go wrong. A double cannot hold the cent count of 2^53 - 1 yuan, so the product rounds and the count drifts from what the list prints. A file's amount field already turns a whole double into a whole number before storing it. The path that takes doubles straight from computed figures seems to need the same treatment, though I still need to check where its rounding happens.

The fix I want is this: when the double is whole, convert it to a qint64 first and multiply by 100 in integers, as long as the result fits. Only a value with a fraction should go through the existing past-whole-cents handling and count as the number it is. I could raise the threshold or use long double instead, but neither is exact on every platform. The integer route is.

The test pins down several cases. The first is 2^46 + 1, the first value past the limit. Then ±(2^53 - 1). Then two large whole doubles, 72057594037927952 and 92233720368547744, whose cents still fit under qint64's maximum. Next is 123456789012345680, whose cents do not fit and so must be Beyond, with `beyond` holding the value and `cents` at zero. The last is -1e300. For each case, CountedCents has to agree with the kind, and for each Cents case, adding one cent through AmountSum has to give exactly the cents plus one. That last check shows the sum keeps integer precision for these values.